The boss fight tests need to check, frame by frame, how a boss form's phase changes over a long stretch of fighting while its shots are being recorded. Examples are the form 1 sweep and the form 2 pod swoop on normal and hard. Without this, the tables cannot pin down when each phase begins.

The fixture can already record one frame with FrameRecording, which takes the form, the shot types and the shot list. Each new attack-table test would still need its own loop, though. That loop steps frames until some condition ends, checks that the form is still ActorStateActive, and notes every change of form.phase together with form.frameCounter. Writing that loop out in every test invites small mistakes, such as reading the phase after the step instead of before it. So I am adding a static template helper to the fixture. It takes the stop condition as a callable, so each test can stop on a frame count or on a phase. It records pairs of (frameCounter, phase), which needs <utility>.

The phase has to be saved before FrameRecording runs, so that a change is credited to the frame that made it. This matches the table comments, for example phase 2 in frame 63. If the form goes inactive, ASSERT_EQ only leaves the helper and not the test. Callers should probably check HasFatalFailure after calling it.